Several scenario translators each write their own copies of the same instruction encodings: the string slot instruction, the scenario jump, the conditional-jump head and the title line. Some also keep their own slot-number constants. Every byte change has to be made in several places. These encodings and slot numbers should live in one place and be shared, and the translators' output should stay byte-for-byte the same.

Right now translate_close spells out the string slot instruction by hand: 0x59, 0x01, OutNum(1), then OutStr("NO"). It then writes the picture operand 0x40 with a bare 1 for the background slot. It ends with 0x16, 0x01 and OutNum(kClosingScenario) to jump. Another translator defines kBackgroundSlot = 1 for the same slot, and others duplicate emit_string_slot, emit_title_line and emit_condition, some with their own slot constants. Each copy can drift from the others.

I'll move these helpers and slot constants into a shared instructions header that every translator includes. Here I'll use the shared string-slot helper, write kBackgroundSlot instead of the literal 1, and use a shared scenario-jump helper. The bytes must not change, so a test should compare the translate_close output before and after: 0x0B 0x30, the slot-1 string "NO", 0x0B 0x05 0x40 N(1) N(0), then 0x16 0x01 N(kClosingScenario). The shared helper takes a string_view, so passing "NO" works without changes.